The window code still uses the old generic naming: "form1" and "form2" namespaces, "form1_layout.h" and "form2_layout.h" headers, and a flat frame/qt tree. This hides which window is which. Rename everything after the alarm and settings windows it describes, and update the Qt font-fit test to match.

This Qt test checks that every visible control with text fits its font. It pulls layouts from alarm_window/form1_layout.h and settings_window/form2_layout.h. It iterates over tovrel::form1::layout and tovrel::form2::layout, adding one row per visible control with text, named by layout->name and control.name. The directories already say alarm_window and settings_window, but the header files and namespaces still use form numbers. The frame headers live under frame/qt, while elsewhere the frame is being split into ui and os trees, with win32 headers moving to frame/ui/win32 and frame/os/win32.

I am renaming throughout rather than adding aliases, so that no form1/form2 names survive anywhere. The test now includes alarm_window/layout.h, settings_window/layout.h and frame/ui/qt/desktop.h and qt_window.h. The loop uses tovrel::alarm_window::layout and tovrel::settings_window::layout. The Win32 tests, the program's open_window, and the frame tests need the same renames. Their behaviour stays the same. The row names come from layout->name, so the test still covers both windows under the same row names. It should simply compile and pass unchanged.